The trickling-download test for the Modrinth runner serves its file at one byte per second. That pace barely shows whether the install's slowest-speed cutoff ends a download which is still moving, only too slowly. The test should use a file that keeps delivering some bytes inside each second yet would take far too long to finish. The install must still end with a plain-text error.

The test currently fakes a version whose jar has the catalogue's default content and sets a trickle fault of one byte every 1000 ms on that jar's path. At that rate a measuring window of about a second may see zero or one byte. So the test is close to checking a stalled transfer, not a slow one, and it leaves open whether the low-speed limit really trips on a stream that keeps moving. I want the fault to stay steadily under the slowest allowed speed while still delivering data. I'm giving the version an explicit 100-byte body of 'j' characters and trickling one byte every 200 ms. That is five bytes a second, so bytes do arrive inside each second, and the whole file would take 20 s, which is plainly longer than any install should wait.

I'm leaving the other fault options alone: keeping the trickle but giving it a real payload and a sub-second interval is the smallest change that separates "slow" from "stalled". The assertions stay as they are. The install must still answer with a plain text and not hang. The header comment and an inline note need updating to say five bytes a second and 20 s. It is probably worth confirming that the fake catalogue's `.content` field feeds the served jar.